The driver's new window commands hold an SDL window and renderer in a static. When the host shuts down, nothing closes them at the right moment, ahead of the view and application being torn down. Commands need a way to release their own resources first when the host goes away, in reverse order of setup.

Today Host's destructor detaches the event-log sink, clears the shared GameViewController and lets its members go, with view_ and app_ destroyed in reverse declaration order. A command that keeps state outside Host has no point at which it can clean up before that. The window command keeps its SdlPlatform in a function-local static, and that would otherwise only be destroyed at process exit. By then the view it draws may be long gone. I want the window freed while the view and application are still alive.

I could make Host own a window slot directly, but that ties Host to one backend. A general shutdown hook is better. Host keeps a vector of std::function tasks, commands append to it with atShutdown, and the destructor runs them first, from last added to first. That mirrors construction order, so later resources, which may depend on earlier ones, go first.

The window command should probably register its close task only once, even across repeated opens. Running the tasks before the sink is cleared means anything they log still reaches the sink; whether that should be output needs a look.

A test should pin down that tasks run in reverse order of registration and before the view is destroyed.